What the framework's shared library exports is declared in more than one place: a per-function annotation in the headers and, on Windows, a separate export list. The two can drift apart. The exported set should come from one explicit list per platform, and the loader's C functions should still be callable by hosts and extensions as before.

Today each loader entry point, from LoaderLoadLibrary through FrameworkFindResource, carries FRAMEWORK_API. That macro comes from the framework header. On Windows it expands to nothing because the module-definition file lists the exports. Elsewhere it expands to default visibility. I am taking the macro out of the framework header and naming the exported symbols in exports.map beside exports_win32.def. After that, every use of FRAMEWORK_API in this loader header breaks the build, so the annotations go and the declarations become plain extern "C" ones. I am not keeping the macro as an empty shim. That would leave a second, misleading statement of what is exported.

This only holds if every loader function also appears in both export lists. I still need to check that exports.map and exports_win32.def name LoaderLoadLibrary, LoaderUnloadLibrary, LoaderFindExport, LoaderLibraryPath, LoaderLastProblem and FrameworkFindResource. I also need to check the compile flags. If the library is built with hidden default visibility, a version script probably cannot re-export those symbols, so that setting needs a look. A test should list the built library's dynamic exports, compare them with the list, and call each loader function from a host.